The add-files flow always shows English text. This covers the file picker's title, its "PDF Files (*.pdf)" filter label, and the message shown when too many files are selected. A translation loaded for the application never reaches these strings. They should be translatable like the rest of the interface (menus, buttons, list), so that localized builds show a consistent language.

Right now addPdfFiles builds its user-facing text with QStringLiteral: the openFileNames dialog title, the filter string, and the showMessage text for when selectionResultLength exceeds kMaxSelectionResult. Those literals are fixed at compile time. No translator is ever consulted and lupdate cannot find them. The menu bar, file list and control layout are moving to QCoreApplication::translate, so this file needs the same treatment. I'll wrap each string in QCoreApplication::translate with a fixed "AddFiles" context and include QCoreApplication. This is free code, not a QObject, so tr() isn't available, and a named context keeps the catalogue grouped the way the other files do.

Wrapping the filter label is a bit delicate. A translator must keep the "(*.pdf)" pattern intact, or the dialog stops filtering. The "\r\r" line breaks and the escaped quotes around "Add All" stay in the source text. The string keys must match exactly, so I'm not touching the wording. A test can run with no translator installed and check that the title, filter and message text come out identical to today's English.